Reading a large parts list is slower than it should be because the CSV reader copies every character of ordinary unquoted cell text one at a time. Most cells are plain text, so reading them should be faster, while every cell still parses exactly as it does today.

Right now `CsvReader::next()` handles each character as its own step through its state machine, even inside a plain unquoted cell where nothing interesting can happen until a comma, line break or quote. I want to keep that per-character path for anything that matters. Once a character has been pushed into `text_` and the state is `State::plain`, I can scan ahead in `block_` from `block_pos_` for the next ',', '\n', '\r' or '"', append that whole stretch in one call, and move `block_pos_` forward. A separate scanner for the whole file would mean rewriting the quoting rules, so I am not doing that.

The scan must stop at `block_size_`. A cell that crosses a block boundary then carries on through the normal path after the next block is read. Stopping at '"' lets the existing rule still keep a quote inside an unquoted cell as text, and stopping at '\r' keeps CRLF handling the same. Tests should cover cells that cross a block boundary, quotes in the middle of cells, and CRLF rows. They should also check that syntax error cell positions do not change.